When connecting the relay, a failed write of the serial settings file "aslr.ini" is reported with its own message (text 372 plus the path) and no reason. It should be reported the way every other settings file that cannot be written is: message 413 with the path and why it was not written. The existing file must be left byte for byte as it was.

Right now ConnectRelay calls WriteSerialListIndexes(path, panel_.serialIndexes). If that returns false, it adds a red line made of MessageText(372), a space and the path. The user learns that the write failed but not the cause. This file is a settings file like "emc_ip.ini", so its failure should read the same way. I'll hand WriteSerialListIndexes an out-parameter for the reason and pass the path and reason to ReportSettingsNotWritten from core/settings_files.h. That keeps one place that builds the line, instead of putting together a second 413 string here. I still need to check that WriteSerialListIndexes accepts a QString* and fills it in on every refusal path.

The case to pin down is an existing aslr.ini that cannot be read, for example one larger than 1 MB. The connect should still succeed, and exactly one red line should appear: 413, the path, and "(not written, because the existing file could not be read (larger than 1 MB))". The file's bytes must stay untouched.